A multi-line elided label always turns line breaks in its text into blanks. That makes a notice listing several files, one per line, run together into a single wrapped paragraph. Such a label should be able to start each file on its own line and still cut cleanly at its last allowed line.

Today ElidedLabel::layoutLines replaces every '\n' with a space. It wraps the result with LineBreaker::wrap, using phrase breaks when the label is centred and breaks anywhere otherwise. When the wrap yields more lines than m_maxLines, the last allowed line gets cut() over the rest of the text. So a list of files loses its structure. I don't want to change that default, since other labels rely on breaks counting as blanks. Instead I'll add an opt-in setting, setKeepsLineBreaks. It applies only when m_maxLines is above one and the text really contains a newline. Otherwise the old path runs unchanged. Changing the setting needs updateGeometry and update, the same as setMaxLines.

In the new path I split the text into paragraphs. Each paragraph that fits the width goes in as one line, and a longer one is wrapped with the same breaks choice, which I'll hoist so both paths share it. To keep elision correct, each set line records the text from it to the end, with the later paragraphs joined by blanks. The last allowed line then cuts that remainder when there are too many lines. Tests should pin down one line per paragraph, a long paragraph that wraps, overflow elided on the final line, and the blank-joined behaviour when the setting is off.